In the conversation sidebar, a click on a row's title starts renaming that row straight away, even when the click is only meant to select the conversation. Users who want to switch conversations end up in an edit field. The behaviour should follow a file manager. A click selects a row and nothing more. Renaming starts from F2, the context menu's "Rename", a double-click on a title, or a click on the title of the row that is already selected. A double-click must not count as two clicks.

Today the list view's mousePressEvent records any left press on a title (rows past row 0, which holds no saved conversation), whatever the selection. The matching release, within the drag distance, calls startRename straight away. Every first click on a title therefore both selects the row and opens the editor. The edit override honours only EditKeyPressed (F2), so a double-click does nothing special.

I'll gate the press on the row already being selected, by comparing the pressed row with rowOf(selected_). On release I won't rename immediately. I'll call scheduleRename, which stores the id in scheduledRename_ and starts a single-shot QTimer, renameTimer_, for the double-click interval. When the timer fires, it starts the rename. I could rename immediately on a click on the selected row instead, but then the first half of a double-click would open the editor and the second click would land in it. Waiting avoids that.

The edit override also accepts DoubleClicked, but only when the mouse double-click event's position is on the title. The double-click then renames at once. Every new press calls cancelScheduledRename, and a selection change should probably cancel a pending rename too. titleRectAt becomes an onTitle helper that takes the QPointF position.

For outside code and tests, I'll expose renameScheduled(). Tests should check four things. A click on an unselected title selects it and schedules nothing. A click beside the selected title, or on the caption, does nothing. A click on the selected title schedules a rename that opens the editor after the wait. A double-click renames. The fixture has to activate the window so that the clicks register reliably.